When reports are printed and something goes wrong, the teacher cannot tell which reports were affected. A printer or PDF error shows only the bare error text. Reports whose text does not fit each produce a generic refusal, with no names. When writing a PDF file fails, reports may still be counted as printed even though the file was lost.

Every such message should name the pupils whose reports were not printed or saved, in class-list order. Reports that do not fit should be collected into a single message at the end of the run. Only reports that really came out should be counted as printed.

Right now `startPage` and `finishPage` set `state.failed` when the canvas refuses to begin or end a job, and they immediately pass `m_canvas.failure()` to `m_callbacks.meldung`. The teacher sees the printer's own sentence, such as "Der Drucker ist nicht bereit.", and learns nothing about which report it concerned. These helpers have no idea which pupil is being printed or what else is still queued, so they are the wrong place to build the message. I will remove the `meldung` calls from both and keep them only signalling failure. `run` knows the current pupil, the remaining ones and the target, so it will compose the message.

For a printer, each report is its own job, and a refused step stops the run. I want one message that opens with "Das Zeugnis von <Name> wurde nicht gedruckt." and then includes the canvas's text. If more reports were still to follow, it adds a sentence saying the rest were not printed either. A static `druckerfehler(failure, name, weitere)` keeps this testable without a canvas. It copies the failure `Message` and forces `Kind::Error`. The `weitere` flag matters at the edges. When the first of two reports fails, the flag is true. When the last one fails after the first succeeded, it is false and the first is still counted.

A PDF file is different. Its pages all go into one file, and when beginning, a new page or the final write fails, the whole file is lost. So I will hold the slots put on pages so far in a new `State::inFile`. They move into `gedruckt`, and have `DruckAnzahl` raised, only once `endJob` succeeds. The message puts the failure text first and then "Nicht gespeichert wurde das Zeugnis von:" or the plural form, followed by the names joined by `kCR`. When beginning fails, only the first pupil is in play, so the singular form is used. The canvas must also be left inactive after such a failure, and that needs checking in the run code.

Reports that do not fit are skipped and the run goes on. Instead of reporting each one as it happens, I will collect the skipped slots and emit one message after the run. It is the `CompletePrint::refusal()` text plus "Nicht gedruckt wurde/wurden …" and the names. The outcome stays `Fertig`. The names must follow print order, which is the class list sorted by first name, not slot order. That is why `verweigert` comes out as {1, 4} and `gedruckt` as {3, 5, 2}. A shared `namensListe(klasse, slots, folge)` built on `anzeigeName` serves both the skipped-report message and the file-error message. Singular and plural have to be chosen from the count.

While I am in `run`, I will also move the up-front checks (extra text missing, new class without test print) into a `checkFirst` helper that returns an optional outcome. That keeps `run` readable once the new bookkeeping is in.

The tests need the recording canvas to fail at a chosen step (Begin, NewPage, End) and on the nth occurrence. That means a `failOn(step, message, nth)` and a `Step` enum there, replacing `failNextBegin`. The single-refusal test now checks the exact appended name text. A new test runs five pupils, two of them too long, against both PDF and printer. It checks one message, the names in order, three pages, and the counts. The printer test covers Begin and End on the first and second report, with complete print on and off. It compares the message to `druckerfehler` and checks the counts. The PDF test fails each step and expects nothing counted, the exact message, and an inactive canvas. The command-line export should then report the skipped pupils once on stderr, probably with a non-zero exit code. That deserves its own end-to-end test.